The trend benchmark runner measures idle Auto Update CPU with a full trend, a young trend and over a minute. It says nothing about what logging every reading to a file costs. We want that cost measured against the plain idle program and reported as a ratio, with a 1.05 target. The point is to show that turning on the reading log does not noticeably raise idle CPU.

Today main in the runner collects medians for alone, full, young, alone_minute and minute. For each set it checks that no run returned a negative value, meaning the program ended before it was measured. It then prints a commented figure and a table row per measurement. The trend program now accepts a "log" argument. With it, the program starts the reading log to a file and picks Auto Update from the menu, without the Readings window. So the runner only needs to drive that mode.

I'll add a logged vector. Each of the RUNS iterations fills it alongside alone, full and young, so the runs interleave and drift in machine load affects every set alike. A separate loop would skew the comparison. The vector also has to join the negative-value check. Otherwise a logged run that dies early would feed a bogus median. For the report I'll print the median in ms/s and an auto_update_log_cpu_ratio row of l over a. The row uses the same column format as the other rows, with "<= 1.05" as the target and met or NOT met beside it. It divides by the alone median a, so logging is judged against the bare idle program. Comparing against young or full would mix in trend costs. The log file lives at a fixed /tmp path that the program clears itself, so the runner needs nothing extra.